When Tessel is already running and a second start (from a browser, a file manager or a terminal) cannot hand its links to the running instance, the user is not told clearly. Any explanation goes only to standard error, which nobody sees when there is no terminal. The start may also carry on with a second window that asks about the same links again. I want such a start to stop, exit with an error, and say why. The message should appear on the desktop where a notification service exists, and on standard error in every case.

Right now `main` switches on the `SingleInstance` role. `Failed` prints `instance.error()` to stderr and breaks, and `First` breaks too, so both go on to run as a normal instance with their own window. A start that found a running Tessel but could not deliver its links has no outcome of its own. It probably ends up in the same path as `Failed`, which shows a second window that re-asks about the links. Its only explanation is a line on a stderr that a browser launch throws away.

I'm giving that case its own role, `Refused`. In `main` it ends the process with `return 1` after calling a helper, `SayNotHandedOver(why, links)`. The helper picks a summary based on whether any links were given: "could not hand the links to the running Tessel" or "could not contact the running Tessel". It always writes that summary and the reason to stderr. Then it tries the freedesktop Notifications service over the session bus. I call the service by hand rather than pull in a notification library or open a dialog. A dialog would need a window in exactly the process that is supposed to stay out of the way. `GetCapabilities` comes first, for two reasons. It tells me whether a service is running at all, so I can say on stderr that only the terminal got the message. It also tells me whether the body is read as markup. If `body-markup` is listed, I escape the reason with `toHtmlEscaped` so paths or URLs in it show as plain text. Both calls block for at most 2000 ms, so a hung bus cannot stall the failing start for long. A `Notify` that gets no reply also leaves a note on stderr.

Most of the work is elsewhere in the instance code. A run lock replaces the old lock deadline. `ForwardLimitsBroken` gives a readable reason when the arguments exceed the forward limits. The receiver now checks whether its receipt byte was actually sent. If the sender already gave up and told its user the links were not handed over, the receiver must not open them anyway. That check is what makes the exit-with-error honest.

Tests should pin down several things. A `Refused` start exits non-zero and writes the reason to stderr. `ForwardLimitsBroken` reports when there are too many arguments, when one is oversized, and when the combined message fails to encode. A listener whose sender closed before the receipt emits no `Arrived`.